Today every launch of Dromel opens a separate window and process, even when one is already running in the same desktop session. A second launch should pass its start folder to the running instance, which opens it as a tab and comes forward. The second launch should then exit. This avoids piling up duplicate file manager processes and windows.

Right now AppDelegate::launch parses LaunchOptions and goes straight on to build settings, the store and the window. Nothing checks whether another Dromel is already running. The header has to declare the new pieces. I need a forward declaration of SingleInstance, a QPointer member m_instance next to m_fileManager, a private handedOff() that launch calls before anything heavy is built, an openHandedFolders() for the receiving side, and a handedOver() signal so callers and tests can see that the event loop is ending instead of waiting for launched().

On the receiving side, the callback is attached after the menu is built, so the store exists when folders arrive. That side adds a tab per folder, restores a minimized window, and on Wayland passes the caller's activation token so focus can move. Some runs should skip the check entirely: offscreen runs, and fixture runs that did not ask for it. That keeps tests from colliding with a developer's live instance. If the running instance does not answer, the new launch starts normally. Tests should pin down the handoff, the new tab, and that fallback.